The shared serial test peer answers instantly, as if the line had no speed. The USB throughput benchmark needs a peer that behaves like a 115200-baud line, where each direction carries baud / 10 characters per second. Because the shared peer cannot do that, the benchmark keeps its own private copy of the pseudo-terminal peer, which duplicates the frame handling. The shared test peer should be able to emulate a line of a given baud rate, paced separately in each direction. Existing users should keep today's unpaced behaviour by default, so the benchmark can drop its copy.

Today PtyPeer::Run polls the master side and reads whatever has arrived. It splits the data on newlines and hands each line to Serve straight away. WriteAll pushes the whole reply into the master in as few writes as the kernel allows. Timing therefore only reflects the pseudo-terminal, not a real serial link. The benchmark's private PacedPtyPeer exists only to add that pacing, so the shared peer needs to learn it.

I'll add a trailing constructor argument `baud` that defaults to 0, meaning no emulation, so existing callers are unaffected. A LineTime helper turns a character count into 10 bits per character at `baud_`, and returns zero when `baud_` is not positive. For the inbound direction I carry over the benchmark's idea. I take a timestamp just before each read and move an `inboundFree` time forward to the later of itself and that timestamp, plus the line time of the bytes read. Before serving each complete line I sleep until that moment. This models back-to-back arrival correctly: a burst that arrives while the line is still busy queues behind the earlier bytes instead of starting its own clock. With baud 0 the sleep target is already in the past, so nothing changes.

For the outbound direction I considered sleeping the full reply time and then writing everything at once. That would make the client see the bytes late and in one burst, which is not how a line delivers them. Instead WriteAll writes in 32-character slices. Each slice is released once the line time for all characters up to its end has passed, measured from the start of the write. When `baud_` is 0 the slice is the whole text and LineTime is zero, so a single unpaced write remains. Short writes still advance `sent` by what was actually written, and the next slice is computed from there.

The header needs the new parameter, the `baud_` member and the LineTime declaration, plus a comment explaining the emulation. The benchmark should then construct PtyPeer with its baud rate and delete its own class. A test should check two things: a peer built with a finite baud takes at least roughly characters × 10 / baud per exchange, and the default peer stays fast.